The start-up load benchmark judges the Store's load against a bare read of the same file's bytes into fresh memory, with a bound of 2.5 times. That ratio mostly reflects how fast the machine hands out fresh memory, not how much work the load does, so it passes or fails for the wrong reasons. The load should instead be judged against what a Qt program would do in its place: read the same file into a JSON document with Qt's own reader, in a fresh process. The read-based ratio should still be printed as a figure for orientation.

Right now each round starts one child per data size, the year and the five years of checks, taking turns between the sizes. The child, started with --load, reads the file's bytes into fresh memory, drops them, then builds a Store on the default projects file. It prints six figures: CPU time, wall time and minor page faults for the read, and the same three for the load. The parent keeps the median of the per-round load/read ratios and fails when it is above loadPerRead, which is 2.5. The trouble is the yardstick. A bare read mostly measures how quickly the kernel maps fresh pages, so the ratio moves with the machine's page-fault cost more than with anything the load does.

The fairer comparison is the alternative a Qt program would actually use: QFile plus QJsonDocument::fromJson on the same file. It pays the same fresh-memory cost and also parses the JSON, so the ratio between load and document tracks the load's own work. I thought about timing the document inside the load child, right after the Store is built. But memory the load has already touched and freed would warm the allocator and make the document look cheap. So it runs in a child of its own, started with --document. That child still does the bare read first, so both children begin from the same state and still report six figures, read figures first. The child's mode comes from argv, and main accepts either flag.

Starting the child and reading its output is currently written inline. Since there will now be two modes, I'll pull it into one helper that takes the size and the mode string. It returns the six doubles, or an empty list after printing which mode failed and why, either a bad exit code or output that doesn't parse into six numbers. Each size runs a load child and a document child back to back in every round, so a busy spell on the machine falls on both alike. The Size struct gets document, documentWall and documentFaults lists, plus perDocument, which holds the load CPU time divided by the document CPU time. The old ratio is renamed perRead.

The document child has its own failure cases. It returns 2 if the file won't open, and 3 if parsing reports an error, if the result isn't an array, or if the earlier read got zero bytes. Without those checks a silently empty parse would give a tiny denominator and an absurd ratio. The document is released only after the timing stops, matching how the store is handled.

For reporting, each size shows three lines: read, document, and load, each with its median page faults. The load-per-read ratio is printed through a new showRatio, for orientation only with no bound. The load-per-document ratio goes through ratioOf against loadPerDocument, set to 0.4, meaning the load must take no more than 0.4 of the document's CPU time. ratioOf currently prints the bound with %.0f, which would show 0.4 as 0. So the shared figures helper has to switch to %g, and to two decimals for the ratio itself. The in-process data-layer benchmark gets the same treatment with its own document read, so the two stay consistent. The one-year wall bound and the five-over-one growth check stay as they are.

Running this should confirm that a failure in either child fails the whole run, that both children print exactly six numbers, and that the document line reports sensible page faults for both sizes. It should also confirm that the printed bound now reads 0.4, not 0.